Several of the integration test sources no longer match the project's formatting style. Many lines run past the column limit, especially long `EXPECT_*` assertions, `run_binary` calls, chained `.find(...)` expressions and loops with their bodies on the same line. In the network-directory tests, the `using test::...` declarations are out of alphabetical order and are followed by a stray blank line. Running the formatter over these files therefore produces noise unrelated to any real change. The goal is to bring the test files into line with the formatter's output, without changing what any test checks.

This test file checks how the binary fills a shared network directory. It covers five nuclei exported one after another, the `--output` option, state names staying unique per nucleus, and percentile sets being removed when there is no uncertainty. The logic is fine. The problem is the layout. The `using` declarations list `run_binary`, `run_result`, `temp_dir` and then `lines_of`, so they are not sorted, and an extra empty line follows them. A number of statements are far wider than the rest of the file. Examples are the `rfind` chain in `network_dir::exports`, the `lines_without` comparisons on `winnet_tabulated_temperatures.dat`, and the `run_binary` calls inside the `add` and `sampled` lambdas.

These lines do not yet match the formatter's output. Every later touch to these tests will drag in unrelated reflow until that changes. The other test files share the same habits: the atlas export test, the h5dump-based MESA weak test, and the hostile-library atlas test. Their long assertions, comment lines and aggregate initializers need the same treatment so the test tree is consistent.

I intend to produce exactly what the formatter gives, not hand-wrapped variants. Otherwise the next formatter run would undo my choices. That means accepting some forms I might not pick myself. An `EXPECT_TRUE(std::any_of(..., [&](...) { ... }))` collapses onto the opening line with the lambda body indented below it and the `<< header` trailing after the closing parentheses. Some long `run_binary` argument lists break after the opening parenthesis. A `for` whose body is too long moves the body to its own line. Chained calls like `net.dir.read(...).find(...)` break before `.find`, with the streamed `<< species` on a separate line. In the hostile-library file, the `lock_case` entries that no longer fit are split one field per line, which looks heavy but is what the formatter does with braced initializers that overflow.

No edge cases change behaviour, because nothing here touches semantics. I still need to make sure the reordering of `using` declarations is harmless, and it is: they are independent aliases. Every reflowed expression keeps the same operands in the same order. One spot to be careful with is the prefix lists passed to `lines_without`: `"# cl34: "` and the digits `"0"` through `"9"` must survive the wrap intact. The same goes for the literal error text that `refused.err` is searched for, and the first-line header string compared against `lowest`. A changed character in any of those would silently alter a test.

Comment text needs the same care. In the atlas export test, a comment line overflows and gets reflowed so that "in whatever" ends one line and "order the atlas's jobs finished" starts the next. The wording itself stays unchanged. I also leave lines that already fit as they are, even if they are close to the limit, such as the `EXPECT_NE` on `# cl34: method: all-paths`.

Verification is straightforward. The formatter should report nothing left to change in these files, and the whole test suite should build and pass with the same tests and the same results as before. No new test is needed, since the only thing to pin down is that formatting is now stable and behaviour untouched. Running the formatter a second time and seeing no edits is the check I rely on.